The input message handler still reaches straight into SDL-specific platform code. It calls free functions for mouse capture and translates SDL keycodes and typed characters into queue key codes. We want input handling to go through the generic platform interface that the rest of the toolkit is moving to. Window messages should arrive already carrying toolkit key codes, so that input code stays independent of any particular backend.

Right now button_message calls orv::platform::capture_mouse directly. The KeyDown case runs message->key through orv::platform::special_key_code and queues the key only when that gives a nonzero code. The Char case maps the character through character_key_code, which turns '\b', '\t' and '\r' into OVKEY_BACKSPACE, OVKEY_TAB and OVKEY_RETURN. So this file depends on keymap.h and sdl_video.h, and the key in a window message is a raw SDL keycode. The platform code is moving into an SDL backend namespace behind platform::current(). Keycode translation belongs with the SDL event pump, which will put special_key_code's result into m.key itself. That leaves KeyDown with only a nonzero test.

The character mapping is not SDL-specific. Any backend sends '\b' for Backspace, so I'm moving it into the key queue as queue_character, not keeping it in the backend. The nonzero guard has to stay: a KeyDown for an ordinary key now carries 0 and must not be queued, because the Char message that follows already covers it. Mouse capture becomes platform::current().capture_mouse. It is still released only when neither of the other two buttons is held. A test should check that F-keys and arrows are queued once, that printable keys are not queued twice, and that Backspace, Tab and Return typed as characters come out as their OVKEY codes.